If the room closes while the join-mic menu is open, today's code still acts on whatever the menu returns once its loop ends. It may request a public or private mic, or continue the modal cancel, for a room that no longer exists. Once the room window is gone, the menu's result should be ignored.

ShowJoinMicMenu creates the menu for the room window, pushes it as a modal window and runs PopupMenuNoCreate. After that it pops the window and acts on the result: on kDismissed it calls ContinueModalCancel, on 0 JoinPublicMic, on 1 JoinPrivateMic. The room can close while the menu runs. CloseRoomWindow now dismisses every modal loop, so the menu returns kDismissed, and destroying the room window dismisses it as well. Either way, we then act on a dead room. I record the room's HWND before the loop and return early if ::IsWindow fails on it afterwards. This matches the guards in the sibling menus and face pickers.

m_room itself may not be reliable afterwards, so I capture the handle up front and do not re-read it. If m_room was null, roomWnd is null and IsWindow fails, so we return without acting. That seems acceptable because there is no room to act for. A test could destroy the room window during the popup and check that no join request and no cancel continuation follow.